A few source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The code should be brought back in line with the agreed formatting style without any change in behaviour.

In this file two statements are too long. One is the assignment of `record` in `CountryFile::parse`, which slices `all` from `at` up to the next ';' or to the end. The other is the building of `file` in `findCountryFile`, which joins each directory from the colon-separated list with "hamradio-files" and "cty.dat". Both are correct; the only problem is their width. I break each one after the `=` and put the right-hand side on a continuation line. I could add a local for the length or for the directory path to shorten them, but that would restructure logic that works. A pure whitespace change keeps the npos handling and the `colon - at` arithmetic exactly as they are.

The same formatting pass touches other files. The condition in `isCallLike` gets wrapped. In the bureau test, an `EXPECT_NE` that had been split now fits on one line, so it is joined. Probably re-running the project's formatter over the tree catches any remaining lines. No new test is needed. The existing parsing, lookup and bureau tests should pass unchanged, and running the formatter again afterwards should produce no further edits.